When the server settings panel writes its keys into an existing server configuration file, a key sometimes cannot take its value. This happens when the file holds a plain value where the key needs a table, for example `network = true` under `[tindrel]`, or a table where a value belongs, such as `[tindrel.enabled]`. Today the failure goes unnoticed. The file is still rendered and written as though every setting had been applied, so the user's port or enable flag silently disappears. The panel should refuse to write in that case, leave the file as it was, and report which key could not be set.

In renderOver I set each panel key on the parsed configuration with pconf_set, after turning on create-missing. Every call's return value is dropped. setOrRemove only removes a key when its value is empty and otherwise calls pconf_set. After all the sets, the code renders into a buffer of kRenderBufferSize and hands the text back. So if pconf_set fails on any key, the rendering carries on and produces a file with that key missing. pconf_set probably fails when a path segment is already a plain value, or when the key itself is already a table. Nothing in the result tells the caller this happened.

The fix is to route every set through one small helper that checks whether pconf_set returns nonzero and records the first key that failed. Once a key has failed, the helper stops calling pconf_set. That keeps the error about the first offending key, and I don't need to care what later calls would do to a configuration I'm about to discard. setOrRemove calls the helper for non-empty values. A remove of a missing key is already acceptable, so removes stay unchecked. After the last set, if a key is recorded, I return a new RenderedConfig::Result::Conflict with the key name in text. That comes before any rendering, so nothing partial is produced. Returning early on the first failure would mean a chain of ifs around about sixteen calls. A captured pointer keeps each call on one line.

Having the helper take a std::string_view also tidies the call sites. The paths::k* constants and the std::string settings can be passed directly instead of through std::string(...).c_str(). pconf_set needs a NUL-terminated string, so the helper builds a std::string from the view at the single point where it calls pconf_set. flag() and literals such as "info" convert without trouble.

Several other places need to follow. The header gains the Conflict enumerator, and its comment must say that text holds the key name when the result is Conflict. The function's doc should say that every key must take its value, or nothing is produced. The panel controller's switch needs a Conflict case. It should warn with the key and the config path and leave the file untouched, the same way the TooLarge case works. The render fuzzer can check that a Conflict result never comes back with empty text.

A unit test should cover both directions of the conflict. In the first, `[tindrel]` holds `network = true` and the settings have a port. The result must be Conflict with text "tindrel.network.ipv4.port", since that is where the set below the plain value fails. In the second, the file has a `[tindrel.enabled]` table. The result must be Conflict naming "tindrel.enabled", which is the first key the code sets that hits a table there.